Restoring a company folder has to keep every user out of the company's tables while the folder is swapped. Right now the restore code does this by opening each .adt file and taking a byte lock itself. To do that it has to know the engine's storage internals, namely which lock byte marks a table as open. The engine should own that rule. Restore should only ask whether it may hold a table's file and should get back a clear answer: in use, failed with a reason, or held until released.

Today HoldTables walks the company folder and opens every regular file that matches *.adt with kv::fs::File::Open in ReadWrite mode. If the open throws an FsError, it turns that into a RestoreRefused that says the company cannot be restored. It then calls TryLock on ace::storage::kOpenLockByte, one byte, exclusive, and refuses with an "is in use" message if the lock fails. The opened files go into a vector so the locks last as long as the vector does. The whole thing depends on the restore code knowing how the engine marks a table as open through a byte lock inside a storage header. If that convention changes, restore quietly stops protecting anything.

I want to use a hold object from the engine's public header, ace::TableFileHold, with a Take(path, why) call. Take returns an engine result code: kTableInUse when a user has the table open, kSuccess when the hold is taken, and other codes such as kFileNotFound with a reason written into why. HoldTables keeps its two messages. The in-use case still gives the "close every program" text, and any other failure becomes "cannot be restored: " plus why. The holds are movable and go into the vector, so RestoreCompany's held variable changes type, but its lifetime stays the same. The include moves from the storage header to ace/ace_files.h.

The engine test should pin down both directions. A hold is refused with kTableInUse, and a readable reason, while the table is open. An open attempt gets kTableInUse while a hold exists. The table opens normally once the hold object is destroyed. Holding a missing file gives kFileNotFound.